When the world is reset, for example on starting a new game, the board view's state is not cleared along with everything else. Its camera, draw list and hit-map camera position carry over from before. The view should start fresh on every world reset, just like the other board modules.

The world reset runs registered module resets in the order of the WorldResetRank enum. The comment above it lists that order and ends at the board screen's flags. The view module already has view_reset_state, which zeroes view_draw_count and sets hitmap_view_pos to -1. Nothing registers it with the world reset, though, so after a reset the view keeps its old camera, draw list and hit-map camera. I plan to add a WORLD_RESET_VIEW rank after WORLD_RESET_BOARD_SCREEN, just before WORLD_RESET_COUNT. The view module then registers view_reset_state with the WORLD_RESET macro, which means it needs to include world_reset.h.

Putting it last fits the rule that each reset reads only its own state, so its place in the order only matters if it rebuilds something an earlier reset cleared. As far as I can tell it doesn't. I'll also update the comment. Entry 15 grows to cover the board screen's tabs, pointer state, box and calendar page, and a new entry 16 describes the view. A test should dirty the view's state, run a world reset, and check that the draw count is 0 and the hit-map position is -1.